The per-test type that callers of runHeadlessTests build, holding the field texts and optional plot size, has a name that reads as a specification rather than what it is: the input handed to one test. Every caller and the runner itself should call it an input, so the name matches how it is used.

Today MapWindow::work builds a lambda named spec that returns a HeadlessTestSpec. It copies fields_, overwrites the Talphastr and Talphaend texts from picture_.xTexts, and passes the lambda to runHeadlessTests. The struct only carries the fields vector and an optional plotSize, which SoloTest applies to a fresh MemoryForms. That is the data fed into a test, so "spec" misleads about its role. I am renaming the type to HeadlessTestInput and the matching parameter and lambda names to input everywhere. I am keeping it a plain rename rather than reshaping the struct or the std::function signature, because nothing about the data or how it flows needs to change.

The rename has to land in the header declaration, in runOneAtATime, runOnLanes and SoloTest, and in every caller: computePoints, ParallelTests, the lane workload timing and runAll. Here it is just the lambda and the call. There is no behaviour to test. A full build that compiles every caller is the check that no old name is left behind.